Ogg Vorbis files come out with the wrong length and frame positions. Each Vorbis packet decodes to a quarter of the previous block plus a quarter of its own. The per-packet durations we take from FFmpeg assume the previous block was short whenever the current one is, so samples go missing at every change from a long block to a short one. The total also runs past the end that the last page's granule position gives. Sample counts and seeking should match what the decoder really outputs. Chained Ogg files, which FFmpeg decodes wrongly, should be refused cleanly so another decoder can play them.

Today BuildIndex takes each packet's frame count from the demuxer's duration and converts it to output frames. It forces the first Vorbis packet to zero because that packet only primes the overlap. It zeroes any value that is negative or larger than maxFrames. Then it appends a TPacket and advances `start`. For WMA codecs it adds an estimated tail to the last packet. Vorbis gets no special treatment beyond the first-packet rule, so the demuxer's numbers flow straight into `totalSrc_` and the per-packet starts that seeking probably relies on.

The cause is how Vorbis overlaps blocks. A packet's output is prev/4 + cur/4, and the Ogg demuxer's durations, and its timestamps inside a page, take the previous block as short whenever the current one is short. Every long-to-short change loses the difference. The fix is to compute frames from the block sizes myself. To do that I need to parse the setup header in extradata: the two block sizes and the mode table with each mode's blockflag. Then for each packet I read the mode number and track the previous block size. I'll put this in a small helper in a separate header, with an Init from extradata and a Frames(data, size) call that returns zero for the first packet. If Init fails, BuildIndex returns false rather than falling back to numbers I know are wrong. I limit this to the "ogg" input format. Vorbis in Matroska or WebM carries its own durations, and I haven't checked whether those are right, so I leave them alone.

The block-size count overshoots at the end, because the last page's granule position can end the stream partway through the final packets. When `st->duration` is valid, I rescale it from `tb` to `frameBase` and trim the surplus from the back. The trim takes what it can from the last packet. It pops that packet only if it drops to zero frames and the count is still above the end, so the loop stops as soon as `start` is at or below the end. I leave the stream as it is if the duration is unknown or not positive.

Chained Ogg is a real hazard here. FFmpeg would decode the next link with the first link's setup, and my block parser would also be using stale mode tables. I treat it as detected when dts goes backwards relative to the previous indexed packet, with both values set, or when a packet after the first carries AV_PKT_DATA_METADATA_UPDATE side data. On either I print a message with the file name, unref the packet, and return false so the caller can hand the file to its own Vorbis decoder. Whatever depends on a false return from BuildIndex still needs a look, to confirm that failure really leads to that fallback.

Tests should check several things. A Vorbis file with mixed block sizes should give a total equal to the decoded sample count and to the final granule position. A file whose last page ends partway through a packet should be trimmed exactly to that end. The first packet's frames should be zero. A chained Ogg file should be rejected. A non-Ogg Vorbis file should keep its current behaviour.